A TIFF whose directory chain runs to tens of thousands of entries should open cleanly. The first image should decode and the frame count should report every directory in the chain. Today a long chain probably gets cut short, rejected, or walked in a way that grows badly with its length, so callers cannot trust the reported frame count for such files. I want the full chain counted without holding per-directory state or failing, and a regression test that pins this down.

The TIFF path in CRaster::Decode follows the next-directory offsets from the first IFD and reports frameCount. I still need to check how it walks that chain. It may cap the number of directories, detect loops by comparing each offset against every one seen before, or parse each directory fully as it goes. Any of these would stop it from counting 60,000 directories correctly or cheaply. The GIF test just above this one already holds that format to streaming frames one at a time, and TIFF should behave the same way.

My approach is to count directories while reading only what counting needs: the entry count, which I skip over, and the next offset. Full tag parsing stays with the directory that is actually decoded. That way the trailing directories, which carry nothing but ImageWidth, do not fail the decode even though they are not complete images. Any loop guard must cost constant or logarithmic time per directory, not a scan over all earlier offsets. Whatever limit exists must sit well above tens of thousands.

The test builds a file in memory. The first directory has eight entries describing a 1 × 1 eight-bit grey strip, and its pixel is stored as a padded 0x80. After it come one-entry directories, the first placed behind the padded pixel and each later one directly behind the previous one's next pointer, and the last pointer is zero. The test asserts that decode succeeds, that frameCount equals kDirectories, and that Width() is 1. Together these show the whole chain is counted and the first frame is still the one shown.